The power-loss test for an index set only ever makes one change through a set of open handles. Real callers keep their handles open and make several changes in a row, with the journal left in place between them, and a crash there is not tested. The test should also make a second change through the same handles and cut power at every mutating call of both changes. At each crash point, all four files must sit together at a whole state. No file may be ahead of another, and a change whose commit returned must never be undone.

Right now `RunSetChange` opens a handle on every index, begins one set transaction, inserts four records, deletes at offset 0 and at 11 * 5, deletes key "K0074", commits, and returns whether that commit was OK. The test records the contents before, runs the change once on the real env to get "after", lays "before" back, and counts the mutating calls with the power-loss env armed at 0. It then replays with power lost at each call and accepts "after", or "before" if the commit did not return. That covers a crash inside a first change only. The moment that worries me is the next change on the same handles, begun beside the journal the first one kept. A fault there can roll back or half-apply something already reported as committed, and nothing here would catch it.

I will make `RunSetChange` run a loop of `changes` transactions, two by default, and return how many commits returned OK. The first transaction keeps today's inserts and deletes. The second is a single insert, Rec(200 + 50, "b"), so the two are easy to tell apart. The loop stops early if begin fails, if the open step failed (`ok` false), or if an earlier commit did not return (`done == c`). Returning a count instead of a bool lets the caller know exactly which state it is allowed to see.

The test now needs three reference states: before, after the first change, and after both. I can't get the middle one from the two-change run, so I take it separately. I lay the original files back and run with `changes` set to 1 on the real env. I also count calls with the power-loss env armed at 0 on the full two-change run, which probably means no crash, so `calls` matches the sequence being tested. That same run gives the final state, and it is where I check that `SetRebuildDiff` is clean and that "d.txt-journal" is gone at the end. The call floor rises from 12 to 24, since two changes should at least double the mutating calls.

The check in the loop becomes: contents equal `states[done]`, or, if fewer than two commits returned, `states[done + 1]`. A commit may land just before power is cut without returning, so the next state is allowed. A state two steps ahead, or any step behind `done`, fails. I assert that `states[1]` differs from both `states[0]` and `states[2]`. Without that, a lost second change could hide behind equal contents and the check would pass for the wrong reason. The early `return` on a bad state now keys off this same `whole` flag, so one failure doesn't flood the output.

Edge cases are mostly covered by the loop guards. A crash during the first change's begin or commit leaves `done` at 0, so only the before state or the first change's state is allowed. A crash in the second change leaves `done` at 1. The reopen and `JournalLockPath` probes between crashes stay as they are.

The closing step, a fresh change beside whatever journal the last crash left, now runs both changes on the real env. It expects 2 returned, contents equal to the final state, and no journal left. The comment above `RunSetChange` needs to describe the second change and the new return value. Any other callers of `RunSetChange` that treat its result as a bool still need a look.